A download that gets cut today (the network drops, the server refuses, the device loses power) leaves a half-written file where the local one was, or deletes the local file entirely. This affects the single-file download, the multi-file download and the quoted-command transfer. Code that later reads those files, such as the server ID file, then acts on truncated data. The local file should change only once the whole transfer has arrived and is on the storage. Any failure should leave the previous file exactly as it was, or no file at all, and leave no partial piece behind.

The single-file Download currently calls orvFileDelete on localPath once it has its curl handle, before it opens the file. It then opens the path with openLocal in "wb+e" mode, lets libcurl write into it, ignores the result of fclose, and returns whatever perform reported. A failure at any point destroys the old file and can leave a truncated one in its place. QuoteCommand skips the delete, but "wb+e" truncates the file just the same. The map version of Download truncates on open and then calls orvFileDelete after a failure. So across all three paths, a bad transfer loses the previous content. Write errors and a failed close also never reach the return value, so a full disk can yield a "successful" download of a short file.

The cause is that all three paths write into the final path itself. The fix is to write next to it and swap only at the end, which orvFileReplace already does for whole strings. It uses an exclusive temporary beside the target, fsync, rename, and a sync of the folder. Downloads arrive in pieces through a FILE* handed to CURLOPT_WRITEDATA, so a string-based call does not fit. I could buffer the whole body in memory and then call orvFileReplace. That would hold firmware archives in RAM, so I prefer a small RAII object: orvFileReplacement, exposing stream(), commit() and abandon(). I'll split orvFileReplace's internals into shared helpers so both paths open the temporary the same way, copying the old permission bits when mode is -1, and put it in place the same way. commit() also checks fflush, ferror, the ftell size against orv::diskSpaceTakes, fsync and fclose before renaming, which closes the gap around unchecked writes.

In this file, each of the three sites builds the replacement where it used to open the file and hands out.stream() to libcurl. The result becomes perform(...) && putDownloadInPlace(out, path), a small helper that commits and prints a message when committing fails. The short-circuit matters: if perform fails, nothing is committed and the destructor's abandon removes the temporary. In the map loop, the failure branch drops orvFileDelete and calls out.abandon() explicitly. The entry is still erased from `files` and the result set to 0, but the local file keeps what it held. The `out` object is scoped per iteration, so each entry gets its own temporary. The orvFileDelete before the single Download goes away, since the rename replaces the file.

A few edge cases. openLocal went through orv::devicePath, while the replacement uses hostPath. I believe these map the same way, but that still needs a look. openLocal may now be unused here, or still needed by Upload, so I should check. A temporary left by a process killed mid-download gets cleaned by removeDeadTemporaries on the next successful replace of the same target. If the temporary cannot be created, stream() is null and the callers keep their existing early-return handling.

Elsewhere, the header comments for Download and QuoteCommand must describe the new guarantee. getFromServer_orvID in the update thread currently trusts the mere existence of numerodossier.txt. A file truncated by an older build would pass that check forever. It should instead parse the file with Extract_SvrIDFile, and after fetching, report success from a second parse rather than from OnReceiveFilesFromServer's code. That way a fetch that lost the race to another program still counts if that program put a valid file in place.

Tests should pin these cases down. With a local file present and a transfer that fails partway, the file must keep its bytes and permissions and no temporary may remain beside it. The same must hold for a failed entry in the map version, which must also drop out of `files` while the other entries arrive. A successful transfer must replace the content and keep the old mode. A simulated write or disk-space failure during commit must report 0 and leave the old file untouched.